Syntax errors raised while scanning source text are built by hand at every site. Each call passes a numeric code and its own copy of a Japanese message and format string, such as 1405 for a bad number or 1580 for a bad comment. The same code and text are repeated wherever the same failure can happen. This makes messages easy to let drift apart and hard to audit or translate. I want every error site to refer to its error by a single named entry, so that each code and its wording are defined once and stay consistent.

In this scanner file the failure paths all call syntax_fail with a literal number and message. bad_number passes 1405 with "数字のフォーマット不正 '%s'" and an excerpt of up to 100 characters. read_identifier raises 1005 when a name exceeds IDENTIFIER_LIMIT. read_string_literal raises 1010 in two places, once on a NUL before the closing quote and once after a trailing backslash. remove_comments raises 1580 in two places, for an unterminated block comment and for a quoted literal inside it whose literal_end returns null. The duplicated pairs are exactly the kind of repetition that lets code and wording go out of step.

I am switching these sites to raise_syntax with a named Error entry: BAD_NUMBER_FORMAT, NAME_TOO_LONG, BAD_JSON_TEXT and BAD_COMMENT. The excerpt argument passes through unchanged for the number case. The other parsing files are getting the same treatment. Where different numbers currently carry the same text, the entry names keep them apart, for example BAD_FORMAT_1125 versus BAD_FORMAT_1050 and BAD_JSON_FORMAT_1065 versus 1070. I am not folding those into one entry, because that would silently change which code a user sees. I also considered only wrapping syntax_fail behind constants, but a table entry can hold the code and the format together, which is the point of the change.

I still need to check that each Error entry here carries the same code and format as the call it replaces. BAD_NUMBER_FORMAT must take one %s argument and the other three none. I also need to check that raise_syntax is [[noreturn]], since bad_number and the if-guards depend on control not coming back. Tests should trigger each path, including an unterminated string, a trailing backslash, an unclosed block comment, an over-long name and a malformed number. They should assert that both the reported code and the text are the same as before.